Forms created through the Win32 backend have no icon of their own. The title bar and the task bar show the generic default window icon instead of the program's icon, even though the executable carries one as icon resource 1. Forms should show the program's icon, at the system's big size for the task bar and its small size for the title bar. Other internal windows should not get it. A program built without an icon should still work. The test suites share the programs' icon, so a test should be able to check that the right image turns up.

The backend constructor registers the form, panel and image classes, and then the banner class, all from one WNDCLASSEXW. Nothing sets hIcon or hIconSm in that structure. Windows therefore falls back to its default icon for top-level forms, and the resource the executable ships is never used. The fix belongs in that registration: a form's class needs both icons filled in before RegisterClassExW is called.

I will load resource 1 with LoadImageW and LR_SHARED, asking for exactly SM_CXICON by SM_CYICON for the big icon and SM_CXSMICON by SM_CYSMICON for the small one. I could leave hIconSm empty and let the system shrink the big icon, but an explicit small load picks the matching image from the icon group and gives a crisper result. LR_SHARED means the system owns the handles, so there is nothing to destroy at shutdown. If the executable has no icon, LoadImageW returns nullptr and the window simply keeps the default icon, which is the behaviour I want for programs without one. A small helper that takes the two metric ids keeps the two calls readable.

The structure is shared, so whatever I set persists across loop iterations and into the banner registration. Inside the loop only kFormClass gets the icons, and panels and images get nullptr. After the loop I clear both fields before registering the banner class, so it does not inherit them by accident. The panel, image and banner classes should probably stay icon-free, since they are child or auxiliary windows, though I still want to check how the banner is created.

The test should build a real TForm1 holding a memo, show it, find the EDIT child, and take its parent as the form window. From that window it reads GCLP_HICON and GCLP_HICONSM and checks that both are non-null. It should then check that their bitmap sizes match the system metrics; for a monochrome icon the mask height has to be halved. Non-null and the right size do not prove the icon is ours, so the test also draws the small icon at 16 by 16 and samples a pixel near the bottom-left corner. That pixel is probably blue in the program's icon, so the test expects a high blue value and a low red value.